The test sample builders each spell out the same concrete project sump field by field: walls, bottom, cover, cone and kind 'b'. A change to that standard sump has to be made in every copy. One shared definition is wanted, so that sample projects stay consistent and short.

In make_sample_project_with_mark_and_sump I build a mat_studzienka by hand. It gets node S2, the name "Studnia DN1000" and connections of link_text(0, 1) plus link_end. It has diameter 1000, thickness 1000, bottom_thickness 1500, a 600 cover 100 high, a 600 cone and kind 'b'. The bedding profile sample repeats the same block for S1 on node 0, only without a name. Beside concrete_manhole in the helper header I want a concrete_sump that takes node name, profile, node, diameter and an optional name defaulting to empty. The walls, bottom, cover, cone and kind stay fixed inside it.

Both callers then shrink to one set_sumps call. Because the default name is the empty string, the bedding sample should probably build the same sump it builds now, assuming a fresh mat_studzienka's name starts empty. That needs a quick look. Every field has to carry over exactly, so the sheet and output-agreement tests that read these samples should see identical projects and pass unchanged.